The link table is gaining a search and the ability to import and export bookmark files. These features need translatable texts: menu entries, a file-filter name, a summary of what was imported and skipped, and messages for bad, too-large, binary or broken files. Language files currently stop at caption 250. They must carry these extra texts, and older files that lack them must still load.

Caption numbers here are plain constants that index into the language file's captions. The highest in use is LocalTranslationFailed at 250. LanguageFile stores only CaptionCount + 1 (251) slots, slot 0 never filled. It also drops any caption beyond that in parseLine, and caption(n) returns empty for n above it. So new captions numbered 251 and up would always come back empty. I could raise CaptionCount itself, but isUsable requires m_captionsRead >= CaptionCount, so every existing 250-line language file would suddenly be rejected.

Instead I keep CaptionCount at 250 as the minimum, and add a separate capacity of 262 that sizes the array and bounds both parseLine and caption(). Then I give the twelve new texts the numbers 251 through 262, with comments on their placeholders. The boundary test should pin this down: caption 262 is read and 263 is empty. The translations in the shipped language files and the English start-up fallbacks probably still need a look.